Journal records that recovery acts on are checked for form: every path must be absolute and in standard form, and the target root must lie below a volumes folder. A path can pass those checks and still not be the file that later gets acted on. It may hold a NUL, which cuts the name the kernel sees, or characters the local file-name encoding cannot represent, which land on some other name on disk. Such records should be refused as faulty journals. Separately, other recovery code needs to learn which volumes folder holds a target root, using the same answer the journal check reaches.

Today pathProblem collects the required paths (staging, the restore path when it is set, and the created directories) and checks that each is standard and absolute. Nothing asks whether the text survives the trip to a file name. QFile::encodeName turns a QString into local 8-bit bytes. An embedded NUL ends the C string early, and an unrepresentable character gets substituted. Either way a later statx or rename would touch a different entry than the one validated. The other code already cares about this: entryIdentityText now returns an empty string for a path containing a NUL before encoding it.

I'll add a small check, canStandOnDisk. It rejects a NUL outright and requires that QFile::decodeName(QFile::encodeName(path)) gives back the same text. The round trip catches lossy encoding without my guessing which characters the locale handles. I run it before the standard-form loop, over the required paths plus stagingPath and restorePath again. Those two are listed explicitly so they are covered whatever ends up in required. That does mean an empty restorePath is checked too. An empty string contains no NUL and round-trips to itself, so it passes, and the duplicate staging entry costs nothing. The error message repeats the path, so I replace each NUL with a visible \0 to keep the log line from being truncated.

Second, journalProblem has an inline loop over platform::volumesDirectoryCandidates. It keeps the deepest standardized candidate that strictly contains the root, because /run/media/$USER may not exist until something is mounted. I'll lift this into a public volumesFolderHolding that returns the folder, or std::nullopt when no candidate holds the root. I'll declare it in the header with the explanatory comment moved there. journalProblem keeps its message and its later use of volumes, now bound to the dereferenced result. Extracting it rather than copying the loop means the recovery side probably reaches the same folder the check accepted. The callers still need a look once they adopt it.

Tests should pin down several cases. A record whose staging, restore or created-directory path contains a NUL is refused with the escaped text in the message. Under a non-UTF-8 locale, a path with characters the locale cannot encode is refused. Ordinary paths still pass. volumesFolderHolding returns the deepest matching candidate, and it returns none when the root equals a candidate folder rather than lying strictly below it.